Tests that touch saved credentials can currently reach the real user's credential store on the developer's or CI machine, reading or overwriting real secrets. Every sandboxed test should get an isolated, throwaway credential store that it can inspect, so tests never touch real credentials.

Today the test Sandbox in testenv points the program, documents, machine-data and registry seams at one temporary folder and switches on QStandardPaths' test mode. Credentials are not covered by any of that, so a test that saves or reads a password probably goes straight to the platform's real store. That store is not file-based, so a temporary directory cannot contain it. The fix is to swap in an in-memory store for the Sandbox's lifetime.

I make platform::MemoryCredentialStore a public member of Sandbox. That ties its lifetime to the sandbox, and tests can read what was stored through it. The Sandbox constructor, which lives elsewhere, still needs to install it as the active credential store, and the destructor probably needs to restore the previous one. I include platform.h for the type. A test should show that saving a credential through the program lands in the sandbox's store and that the store is empty in a fresh sandbox. The closing namespace comment spacing also gets tidied.